The SACRAMENTO card is accepted in a project file, but the run never simulates Sacramento soil moisture accounting. It only lists the process as not simulated. Long-term users with a channel network want the card to work. The accounting should take the infiltrated water and the hourly evapotranspiration demand, advance its stores once per weather hour, and deliver its channel inflow to the channels. Its stores should appear in the hourly long-term report and in the run summary, so the watershed's water balance can be checked.

Right now initialisation reads the soil parameters and the groundwater maps, then the channel network, and then goes on to check channel locations. No step reads a Sacramento parameter file. The step table runs infiltration, then hydromet, then soil moisture accounting, and the comment above it lists Sacramento as part of what this build leaves out. Another file lists the card among the not-simulated processes. Validation will now refuse the card unless the run is long-term with explicit channel routing. That means the driver can assume the weather hours and the channel network exist whenever the accounting is on.

In initialise, I read the Sacramento file when the card is given, placed before the channel network. The stream-cell weights have to wait until the channel network is read, because they are channel entries' shares of the inflow, taken from a weight file or by channel length. Preparing the hourly accumulators goes after prepare_soil_store. I considered adding the accounting inside soil_moisture_accounting_phase. Instead it gets its own phase, sacramento_phase, placed after infiltration and before hydromet. That way the hour closes while the weather still belongs to it, so the hour is accounted with its own evapotranspiration demand and report_hour prints its stores. soil_moisture_accounting_phase returns early when the accounting is on, so the same water is not counted twice.

A test should pin down several things. The hour boundary must use the demand of the hour that is ending, not the next one. The channel inflow produced in one hour must reach the channels over the next hour. The run totals in mm must balance input against evapotranspiration, channel inflow, deep recharge, change in storage, and the summed residual. A test should also check that a short-term run, or a run without explicit routing, is refused with the new messages.